Saving the transmissions log and saving the scenario go through two near-identical file pickers in LabWindow. Each one checks for a shown run, asks for a path named after that run, and writes the file. I want one shared path for both, so the two cannot drift apart and a future export is easy to add.

Right now chooseLogFile and chooseScenarioToSave have the same body. Each returns early when control_->Shown() is null. Each calls chooseFile with a title from LAB_TEXT and a default name from runFileName with a suffix, csv for the log and json for the scenario. If the path is not empty, each calls its own writer, exportLogTo or saveScenarioTo. The only differences are the title, the suffix and the writer. I'll merge them into one chooseRunFile that takes those three as parameters, with the writer as a pointer to a LabWindow member. Both writers already take a const QString&, so the pointer type fits both without a lambda or std::function. The chart and journal pickers differ more, so I leave them alone.

The menu lambdas in buildMenus then call the merged function with the same text keys and suffixes as before, and the header declaration changes to match. Behaviour should stay the same: the early return when nothing is shown, nothing written when the dialog is cancelled, and the same default file names. The existing tests call exportLogTo directly, so they should still pass. I'd add a check that the menu path writes the same bytes, and a check that it does nothing when no run is shown.